Icon descriptions show 256-pixel images as "0x0" (for example " 2# 0x0x32bits") because they echo the icon directory entry's size bytes, where 0 stands for 256. Users see a meaningless size. Descriptions should show the image's real dimensions, such as 256x256, for both executable and .ico sources.

ExtractIconsToFiles builds each description with DescribeIcon from info.Width and info.Height, which are the directory entry's bytes. The ICO format stores 256 as 0, so a 256x256 image is listed as 0x0. A width that needs more than one byte, such as 300, is listed by its low byte (44). The image's own header already carries the true size. So I take the width and height from image.Header and keep info.BitCount for the depth. The entry written into the one-image file still keeps the layout's byte, which is 0 for 256, because that is what the format requires. Mapping 0 to 256 inside DescribeIcon would fix only the first case and would still show 44 for 300.

The tests that expected 0x0, or 44 for 300, now need the real sizes. That covers the reader's tests and this PE loader test for entry 2 (256x256x32bits). The tests should also confirm that the written entry still holds Width 0.